The options dialog has three tabs: proxy, the tunedex server, and the e-mail address. It gives no way to control the other sources of titles. The program can now ask MusicBrainz and read a disc's own CD-Text, but users cannot see or change these settings from the dialog. Add a fourth tab, "情報源", that does the following:

- chooses when MusicBrainz is asked (never, only when the CDDB server has no match, or before the CDDB server)
- sets the MusicBrainz server and the contact to send, and shows read-only the contact that requests would actually carry (the e-mail address when the contact is blank)
- turns CD-Text reading on or off

OK stores this tab along with the others.

The on-screen dialog builds each tab from small helpers: MakeGroup, MakeLabel and MakeEdit. A text lambda connects each edit's textEdited signal into a field of shell::OptionDialogState. Sync() pushes the state back into the widgets and blocks signals while it does so. The dialog holds no logic of its own; everything goes through dialog_. The state struct already gains musicBrainzUse, musicBrainzServer, musicBrainzContact, sentContact and cdTextUse. OptionDialog gains an EditContact handler that recomputes sentContact. What is missing is the widgets and the wiring.

I build a fourth tab, sourcesTab, with one group box in the same style as the e-mail tab. It has a label column at x 16 and fields at x 120 that are 265 wide, with rows 24 pixels apart. The use combo gets three items in the order of the stored values 0, 1 and 2, so the combo index can be the stored value directly. Server and contact are ordinary edits. The contact edit gets a placeholder saying a blank field sends the e-mail address. The sent-contact line is read-only with Qt::NoFocus, so Tab goes from the contact straight to the CD-Text checkbox. It gets a "（なし）" placeholder for the case where both the contact and the e-mail address are empty.

The subtle part is the e-mail box. The sent contact depends on both the contact and the e-mail address. So typing in the e-mail box, which sits on a different tab, must also refresh sentContact. For this reason the e-mail edit stops using the plain text lambda. Both edits go through a contact lambda: it stores the field and then calls dialog_->EditContact(), all inside Handle(). Because EditContact is a real handler, it belongs inside Handle, which probably runs it and then calls Sync so the read-only line shows the new value. The server edit keeps the plain text lambda, since it is checked only on OK.

For the combo I use activated rather than currentIndexChanged, so that only user gestures write the state. For the checkbox I use toggled, matching doubleByteCheck. Sync sets both widgets under QSignalBlocker anyway. When Sync sets the combo, it skips any value outside 0..count-1, so a bad value in the file leaves the combo alone instead of setting an invalid index. Both guard on dialog_ the way the existing checkbox connections do.

The header needs the new member pointers and the updated comment. The settings side must read and write the keys, with defaults of never, the public server, CD-Text on and an empty contact. The OK path must validate the server. Those live elsewhere and still need a check that AcceptOptions stores the new fields.

The test should pin several things:
- there are four tabs and the fourth reads "情報源"
- clicking that tab makes sourcesTab current
- the defaults come from a file without the keys: index 0, the public server, an empty contact, the sent contact equal to the e-mail address, and CD-Text checked
- the sent-contact line is read-only
- the sent-contact line follows each keystroke in the contact box
- Tab skips the read-only line and lands on the CD-Text box
- Space toggles CD-Text
- the arrow keys change the use box
- OK writes all of it to the settings file